The device browser cannot yet connect on selection with retries. Selecting a device should close the old session, empty the device's state, and open a session, read its storages and show the first storage's root, in up to four attempts while the failure is worth retrying. Sessions abandoned along the way, whether late, failed or superseded, should be closed rather than left claiming the device.

In openSessionWithinLimit, a session that opens after its limit is handed to closeLate. Today closeLate starts a file-local helper, closeAbandonedSession, which awaits session->close() and swallows any exception. It keeps the Task only under Q_UNUSED so the close runs detached. The connect-with-retry work needs the same "close this session on its own" step in more places: undoing a failed attempt, closing a session opened for a superseded connection, and dropping the old session on reselection. So I'm making it a private static member, closeInBackground(std::shared_ptr<DeviceSession>), declared next to takeSession and teardownPartialSession. The anonymous-namespace helper goes away and closeLate binds to the member's address directly. Because the member is static, a plain function pointer converts to the std::function.

closeInBackground has to keep the same behaviour: it must not throw, and a session whose close fails is still released. Tests should check that a late session passed through callWithinLimit still ends up closed.